Today autosync re-times one subtitle against one movie per run. For a whole library that means one run per subtitle, and the movie's sound is decoded again each time. The user needs to point `autosync --batch` at folders (optionally `--recursive`). Every subtitle should then be matched to its movie, fitted, judged and reported. It should be a dry run unless `--in-place` or `--out` is given.

Right now the header declares only the single-subtitle path, FitDocument and RetimedBytes, in velkar::cli. Autosync requires a SUBTITLE plus either a MOVIE or --reference. A library sync needs several things the single path cannot give:
- decode each movie's sound once and fit all of that movie's subtitles to it;
- run movies in parallel (--jobs);
- write a JSON-lines report;
- optionally take only a shard "I/N" of the work.

I am declaring an options struct and an entry point, AutosyncBatch, in this header. I am not growing AutosyncOptions field by field. AutosyncOptions can then carry one batch member, and Autosync copies mend, split, force, stream and frameRate into it. Autosync also checks --fps there before handing off.

Autosync has to reject mixing --batch with SUBTITLE, MOVIE, --reference or -o. It must reject batch-only flags given without --batch. SUBTITLE stops being required, so its absence needs a clear message instead.

Tests should pin down several things:
- A dry run leaves the library byte-for-byte unchanged.
- The run exits 1 when a subtitle is damaged or failed.
- Every subtitle appears in the report, including one in a Subs subfolder.
- A file that is no subtitle, a subtitle two movies could own, and a film's subtitle that sits beside another movie each get their own entry.